When several keys arrive in one batch of events, plain presses, not only shortcuts, can land in the same frame. That lets piano keys and the keys that move the cursor or pick the octave reach the frame out of order. Each frame should see at most one key press, so the input order is kept.

Today PumpEvents ends the frame's share of events early only for a key pressed with Ctrl, Shift, Alt or GUI held, and not for a modifier key itself. The reason was that a modifier release queued right behind the press would otherwise reach Dear ImGui in the same frame. Plain presses all go through together. Piano keys are recorded into pianoKeys as the events are dispatched, while Dear ImGui hands the queued keys to later frames one by one. So a piano key and a cursor or octave key pressed in one batch can be seen by the frame in the wrong order.

I'll drop the modifier condition. Any non-repeat press of a key that is not a modifier then returns result at once. Shortcuts stay covered, because any press now ends the frame. Modifier presses and auto-repeats still don't end the frame, since the check skips them. The header comment on PumpEvents has to say that any key press, not only one with a modifier held, ends the frame's share. A test should check that two queued presses are spread over two pumps, and that a modifier press followed by a key press stays in one pump.